The second VOT1 configuration window gets a fixed 552×306 size, and that size is also set as its minimum. Where the system fonts are larger than expected, the controls need more room than this and end up clipped or squeezed. On the switching-function page the long radio options sit beside the auto-switch-time box, which makes the page wide. The window should open at its usual size, or larger when its contents need it, and the switching page should stay readable.

Right now the constructor calls resize(552, 306) and setMinimumSize(552, 306). An explicit minimum probably takes precedence over the minimum the layout works out, so the top-level window can be held at a size smaller than its controls need. With larger fonts the pages get cut off. I want to keep 552×306 as the normal client size and only grow it when the layout asks for more. So I resize to QSize(552, 306).expandedTo(minimumSizeHint()) and drop the explicit minimum, which lets the layout's own minimum apply. I keep the centring on the screen's available geometry, and it runs after the resize, so it centres the final size.

The widest page is the shift page. AirShifState holds long Chinese option texts and sits in column 0 across two rows. box4 (the auto-switch-time box) sits next to it in column 1. Label34, the red warning, spans both columns on row 2. This side-by-side arrangement is probably what pushes minimumSizeHint well past 552. I stack them instead: the radio group takes row 0 across both columns, box4 goes to row 1 column 0, and Label34 goes to row 1 column 1 beside it. The third option's text ends with "注:↓", a note pointing down, and the warning still sits below the radio group, so that still reads correctly. Label34 starts hidden, and ShowText probably toggles it, so the empty cell beside box4 is normal.

A test should check that the window comes up no smaller than 552×306 and no smaller than minimumSizeHint(). It should also check that it can still be resized down to the layout minimum. On the shift page, it should confirm that all three radio options and the time box fit without clipping.